The network configuration window tests each look up outgoing requests in their own way, through a `sent` helper on the test fixture. Other test code probably records requests through a shared rig, so there are two parallel ways to ask "what did the window send?". The three tests for save-after-edit behaviour should read sent requests through the shared rig's request list instead. The test files should then have one source of truth for captured traffic. What the tests assert about request counts and payloads for "groups" and "events" stays exactly the same.

Right now these tests (`listReplyDuringAnEditKeepsTheEdit`, `emptyAdvancedEventRefused`, `longMessageLineShownCutAndKept`) call `n.sent(name)` on the fixture to get the requests captured for an endpoint. They then check the count with QTRY_COMPARE and the first payload with QCOMPARE. The fixture already exposes `n.rig`, and that rig has a `requests(name)` accessor, which is probably where captured requests actually live. `sent` looks like a thin wrapper or a duplicate store. Keeping both invites drift, where a request recorded in one place is missing from the other.

I'll switch every use in these tests to `n.rig.requests(...)` and leave the assertions untouched. That means the count of 1 for "groups" and "events" stays. The expected payloads also stay: serialized groups for Serwerownia and Default, the bare `<ups_id>1</ups_id>` for an empty advanced event, and the serialized events for id "1". I'm not wrapping the rig call in a renamed fixture helper, because that would just recreate the indirection. The retry macro still polls the rig's list, so the asynchronous save keeps being waited for.

One thing to check is that `requests` returns the same element type as `sent`, with a `payload()` returning QString, and that it isn't cleared between the click and the poll. Elsewhere, any other callers of `sent` in this file need the same change. Once none remain, the fixture's `sent` member can probably go, which I still need to confirm. The tests themselves pin the behaviour: exactly one save for each endpoint whose count is checked, with byte-exact payloads.